Today every accepting DFA state stores a full copy of the pattern it accepts, lookahead automaton included. Each mode's subset construction converts and minimizes the lookaheads it meets, so a lookahead accepted by several modes is converted again for each, and pattern copies have to share automata to stay cheap. I want accepting states to hold only a small record of priority, token type and an optional reference to a lookahead. Each lookahead should be converted once per scanner, still counted against the shared size budget in the same order, and a failure should say which mode caused it.

Right now `DfaState::accept_data` is a vector of `Pattern`. `add_accept_data` dedups by equality and stable-sorts by priority, then terminal type. It then cuts the list after the first entry whose lookahead is none. Inside `SubsetConstruction`, `add_accept_data_to_states` walks each subset in ascending NFA order. For every accepting member it converts that pattern's lookahead NFA into a minimized DFA. It caches one converted pattern per NFA state so the work is not repeated within a mode, and it returns an optional error because that conversion can hit the bound. So the lookahead automaton sits inside every accept entry. Two modes that accept the same lookahead convert it twice, and equality of two states compares whole automata.

The fix is to stop carrying automata in accept data at all. Accepting states hold an `Accept` of priority, `TokenTypeID` and a `Lookahead` that names a `LookaheadID`. The automata live in a separate table indexed by that id. With that, `add_accept_data` takes the record by value, sorts by priority then `token_type`, and keeps the same cut rule. `add_accept_data_to_states` can no longer fail, so it becomes void and the `finish` path simply calls it. I could keep converting inside the subset construction and memoize across modes, but that still ties one mode's DFA to lookahead state. A scanner-level driver is cleaner. It converts each mode NFA and, right after a mode's subset construction, converts every lookahead that mode accepts that has not been converted yet. That keeps the order in which bounds are met the same as when each mode converted its own. Lookaheads no accepting state refers to stay as empty DFAs. The mode NFAs are released once converted, so the driver takes them by non-const reference. An optional `failed_mode` pointer reports the mode index whose conversion, or whose lookahead's conversion, was refused.

Minimizing plus charging table cells, `alphabet_width` (at least 1) per kept state, is now needed for both modes and lookaheads, so it belongs in one local helper in the implementation file. `SubsetConstruction` then no longer needs to keep `alphabet_width_` itself.

The structural debug printers in the header existed mostly to print nested patterns. With flat records I replace them with a single `dump` that writes one line per state, shaped as `<id>: #<group>><target> ... [<accept>, ...]`. The header then no longer needs `debug_text.hpp`; the implementation includes it instead. The header only needs a forward declaration of `Nfa`. I also rename the transition field `elementary_interval_index` to `group`, which matches how the comments already talk about interval groups. Every user of that field, of `DfaTransition`, of `Pattern` in accept data and of the old `debug_string` overloads probably needs updating. The callers that build a scanner's automata still need a look so they use the new driver.

Edge cases to watch: equal keys must keep arrival order, and an exact duplicate record must be dropped. A lookahead record tying with a plain one but arriving after it must be cut. A lookahead shared by two modes must be converted only at the first mode that accepts it, and a budget failure there must be blamed on that mode.

For tests, the `add_accept_data` tests move to `Accept` values built directly. Several lookahead ids with the same priority and token type pin the stable order, re-adding existing records pins deduplication, and a late lookahead pins the cut. The old copy-on-write sharing test goes away. In its place I want tests that build a scanner's lookahead table once, check that each referenced lookahead is converted and charged only once, check that unreferenced ones stay empty, and check that `failed_mode` is set correctly when the budget is exceeded.